There is no way to pause a game on the board window. A player who has to step away during a timed game loses time on the clock. Meanwhile the cards stay on screen and can be studied while nothing counts. I want a Pause entry in the File menu, reachable with the P key, that stops the game and hides the cards until the player presses P again. A timed game should also pause itself when the window is minimised or the player switches to another program. The "not enough pictures" error should be translatable like the rest of the window.

Today the board has no notion of a pause. The only way the game stops is through the hold mechanism: a message box open over the board bumps `holds`, and the time it was open goes into `heldSinceMs` and `heldMs`, so it is not charged to the player. `setCardsEnabled(false)` is part of that. Because a disabled card cannot keep the focus, it parks the focus on `surface` and marks the card in `heldFocusCard`. `setCardsEnabled(true)` hands the focus back, or passes it on to the next card still in play. The arrow-key navigation in `moveCardFocus`, `isCardInPlay` and `keyPressEvent` also lives in the form. It falls back to 7 columns when there is no layout.

A pause is essentially a hold that the player starts and ends. So `mnuPause_Click` toggles a `paused` flag and calls `holdGame` and `releaseGame`. It does not get a second clock-stopping path. That should keep the time accounting in one place, though I still need to confirm that those two helpers do exactly what the message boxes rely on. Holding already disables the cards, so the focus-holding logic now runs far more often. That is the moment to move it, and the arrow keys, into a `CardKeyboard` object. It needs the card count and column count, so `Form_Load` calls `keyboard.setBoard(state.CardCount(), boardLayout->columns)` once the layout is known. That replaces the 7-column fallback. `setCardsEnabled`, `keyboardCard` and `keyPressEvent` become thin forwards.

Disabled cards still show their faces, so a pause alone would let the player study the board. A plain opaque `QLabel` over the surface solves that. It runs from the top down to `Label2->y()`, so the captions and the clock stay visible. I raise it above the cards and give it the reshuffle font. `card_Click` also checks `!paused`, in case a click still reaches a card. The menu action is guarded by `closed`, `gamePlayed` and `canDeal()`, so pausing a finished or undealt game does nothing.

Auto-pause goes into `changeEvent`. It only applies to timed games, and it skips a game that is already paused, closed, or held by a box. A box of our own taking activation must not count as the player leaving. For that reason I check `QApplication::activeWindow()` being null on an activation change, rather than just this window losing activation. Minimising is caught on a window state change through `isMinimized()`. The auto-pause does not resume itself. The player comes back and presses P, which seems right, because resuming on reactivation could hand back a running clock before they are ready.

Smaller things travel along. The `failToDeal` message moves to `tr()`. The window icon is loaded through `readWindowIcon` by name, the same way the setup window does it. `QApplication` is now included for `activeWindow`.

Tests should pin down several behaviours. P pauses and resumes. The clock does not advance while paused. Card clicks are ignored. The panel is shown and then hidden again. Auto-pause triggers for a timed game but not an untimed one. A message box opened by the board does not trigger it. That last case needs real message boxes and real timers, so the test board should be able to switch to the Qt implementations. The focus behaviour that moved into the keyboard class should also keep a test: the marked place survives a hold and moves to the next card in play on release.